Opening a large SQLite query through SqlDataSet, or reassigning its SQL text, costs more than it should. Every fetched row does extra per-column work. Every assignment of SQL re-tokenizes the text, even when there are no bound parameters to reconcile. The statement analysis that decides whether a SELECT is updatable copies token text into new strings. None of this changes the results, but it adds up on big result sets and in code that sets SQL often. I want open(), setSql() and the statement analysis to run faster, with identical fields, rows, rowids and parameter behaviour.

The cheapest saving is in setSql. Today, after closing and storing the lines, it always calls sqlParameterNames(sqlText()) and then walks m_params to drop parameters that are no longer mentioned. When m_params is empty that loop does nothing, so the tokenizing is wasted. I can return early right after assigning m_sql when there are no parameters. The close and the assignment still happen before the return, so the observable state is the same.

In analyseStatement I filter out whitespace tokens by appending each non-space token into a fresh list. Taking the list from tokenizeSql and calling removeIf with a Space predicate does the same in place. The bigger cost is SqlToken::text(text), which makes a QString for every token inspected, both in the word() lambda and in the main depth/FROM scan. I'd take a QStringView over text, using the token's start and length. Comparisons against u"(" and the QLatin1String keywords work on views just as they do on strings. The refused list is a QStringList, and its contains() also accepts a QStringView, but I'll loop over it and compare case-insensitively against the view. That gives the same early return. The views stay valid because text outlives the function. I'll still check that mid(start, length) covers exactly the range text() returns, since I'm assuming text() is just that slice.

loadFields calls stmt.columnName and stmt.columnDeclType through the wrapper and fetches stmt.handle() twice per column. I'll take the handle once and call sqlite3_column_name and sqlite3_column_decltype directly, converting them with QString::fromUtf8. I believe the wrappers do the same thing, so this still needs a look. A null decltype for an expression column should become an empty QString, which kindFromDeclType presumably already handles. Reserving m_fields by columnCount is a small upper bound; one slot may go unused when a column is hidden.

The row loop in open() is the hot path. It re-queries columnCount on every column of every row and grows row.values with append, using values.size() as the field index. I'll read the column count once before the loop. I'll resize values to m_fields.size() and write through a raw pointer with a separate field counter f that skips the hidden rowid column. readColumn receives f, which equals the old values.size() at that moment, so its field-index argument doesn't change. The rowid is still read with sqlite3_column_int64 at the hidden index. This relies on m_fields.size() being exactly the column count minus the hidden column, and loadFields guarantees that. Writing by index also removes the per-append capacity check.

tokenizeSql separately reserves a rough capacity based on the SQL length. That helps both call sites, so nothing else in this file needs to change for it.

Tests should pin down that setSql with no parameters still closes the dataset and stores the new text. With parameters, unreferenced names must still be dropped case-insensitively. analyseStatement must still refuse DISTINCT and the refused keywords at depth zero, accept them inside parentheses, and find FROM regardless of case. For open(), tests should cover a table query with a hidden rowid column and a plain expression query without one. Each should check field names, decl types, value order and rowids, plus first-row kind detection for expression columns.